Ranging the ingredient prices after a solve costs more than it should. For every ingredient and for each of the two directions, the ranging routine starts on the final tableau and rescans every row. It does this once to find where the ingredient's column is basic, and again to find the rows sitting at zero that could leave in a pivot. With many ingredients and many constraint rows this repeated scanning adds up. The wanted outcome is the same price ranges, shares and entering columns as now, with less per-ingredient work on the final tableau.

Today priceRangeEnd runs for each ingredient k and each direction. On every pass it loops over rows 1 through RowCount to find the row where Basis[i] == k. When it needs a leaving row, it loops over all rows again. It keeps only rows where the entering column's entry exceeds tol and the right-hand side is not above Options.zeroTolerance, and it breaks ties by the smallest Basis index. On the first pass the tableau is always the final one that RangePrices restored, so these scans give the same answers every time. Only after the routine copies the tableau and walks to another vertex (copied true) can the answers change.

My plan is for RangePrices to read the final tableau once, right after restoring ReducedCost. It fills basisRow_, sized RhsColumn + 1 and zero meaning not basic, with the row for each basic column, guarding that Basis[i] lies in 0..RhsColumn. It also fills degenerateRows_ with, in row order, the rows whose RHS is not above zeroTolerance. While copied is false, priceRangeEnd takes row from basisRow_ and checks leaving candidates only among degenerateRows_. Once copied is true it falls back to the full scans, because a walked vertex has a different basis. I put the candidate test in a small lambda so both paths share the same tol check, RHS check and tie-break.

I considered keeping these lists up to date through pivots. That would spread bookkeeping into the pivot code for the rare degenerate walk, so I am not doing it. The degenerate filter on the fast path is a superset check, since consider still tests the RHS. Visiting the rows in row order keeps the same scan order as before. The last matching row for k and the lowest-Basis tie-break are both kept, so results should match exactly. The two new members go in the header. A test should compare PriceRange, shareBeyond_ and enteringBeyond_ before and after on problems that include degenerate vertices and walks.